The clue tests for the number-cross board pull their level-building helpers (the level text, the XML it turns into, and the shared numbers document) from a header private to the play tests. Those helpers sit in a namespace called `testing`, which inside `game` is easily confused with googletest's own `::testing`. Other test suites now need the same helpers. This file should use the shared test-support header and its namespace like its sibling suites do. The tests should prove exactly what they prove today, and the file should match the project's formatter.

This file's clue tests build tiny two-row boards through the `LineBoard` helper. It takes a line such as "oo.oo..", turns each cell into a solution character, fills in a `LevelText` with rows, block and shiftBlock, renders it with `LevelXml`, reads it into a `LevelFile`, and loads a `GG_PROCESS` against the `kNumbersXml` document. All three of those names come from "play_test_support.h" and live in a namespace spelled `testing`. Inside `namespace game`, an unqualified `testing::` is ambiguous to a reader: it could be the helper namespace or googletest's. And a file that ever adds a `using namespace` or reaches for `::testing::Test` is one lookup away from a confusing error.

The helpers are becoming a shared test-support module that the other play suites also include: the board, number-panel, level-file and gameplay tests. The gameplay test already relies on a fake host from the same place, so keeping a private copy here would only let the two drift apart. I'll switch the include to "support/game_host.h" and qualify the three uses as `test_support::LevelText`, `test_support::LevelXml` and `test_support::kNumbersXml`. The rest of `LineBoard`, and every assertion, stays as it is. I'm choosing plain qualification over a local `using` alias so each use site says where the helper lives. The level-file test uses `using` declarations because it calls `LevelXml` many times, but here there are only three call sites.

While touching the file I'll also let the formatter settle it, since the other suites are getting the same reflow. Three spots change. In the runs table, a double space before `{".....o", "1"}` collapses. The LongestOpenStretch case table gets packed several entries to a line, and the formatter wraps its trailing comment about cells beside a known picture cell across two lines. I should check that the comment still sits next to the `{"..#...", 0, 5, 2}` case, because it explains why that expected value is 2. The comment after the first `EXPECT_EQ(board.Crossed(), "X-")` in the crossing test is realigned. None of these touch values or order, so the cases each loop iterates over are identical.

Edge cases to watch are only about compilation. `test_support::LevelText` must still have the `rows`, `block` and `shiftBlock` members this file sets. `kNumbersXml` must still be something `load_string` accepts. If the shared header renamed or restructured any of these, the fixture here would need adjusting rather than the assertions.

No new test is needed. The existing ones are the check: the runs cases, the longest-open-stretch cases (including the empty range where from is greater than to), and the crossing test's "X-" expectations must all pass unchanged. That shows the move to the shared helpers changed nothing about how the boards are built.